The headless server ends as soon as its last client leaves. A program that opens and closes the device several times in a row, such as a device probe or a player run once per song, starts a new server for each open. The server should go on serving for a few seconds after the last client leaves. The wait should be settable in the settings and on the command line.

The settings code already has a pattern for a value that both the command line and the settings file may set. chooseProcessorKeeper lets the given value win, falls back to the stored string, and reports an unusable stored value in a problem string instead of failing. I follow that for the linger time. chooseLinger takes the optional command-line seconds first. It then reads the settings text through readSettingsText and storedStringIn with the new key. If neither gives a value, it keeps the default that LingerChoice starts with. A stored value that doesn't parse leaves the default and names the bad text and the allowed range in problem.

Parsing goes in its own function, lingerSecondsIn, so the command-line validator in the daemon can refuse the same inputs. It accepts only plain digits, with no sign and no spaces. It also stops at four characters, so the value cannot overflow an int before the range check. Anything above kMaxLingerSeconds is refused. A test should pin down empty text, non-digits, "0", the maximum and one past it. It should also check that a given value wins over a bad stored one, and that a bad stored value gives the default and a non-empty problem.